The thread-affinity checks in the partial file writer are plain `assert`s. In release builds, where `NDEBUG` is probably defined, they disappear. If a caller drives `truncate`, `write`, `close`, `complete` or the destructor off the main queue, or if `perform` ever runs outside the writer's own sequence, nothing catches it. The result is a quiet data race on the file and the stored failure.

These checks should hold in every build. When one fails, it should report which thread rule was broken. This should match how the rest of the download and UI code is moving away from `assert`.

Today every public entry point of `PartialFileWriter` starts with `assert(platform::mainQueue().isCurrent())`. That covers the destructor, `truncate`, `write`, `close` and `complete`. The private `perform` helper asserts `sequence_->isCurrent()` before it looks at `failure_` and runs the step. These are the only guards that keep `file_` and `failure_` confined to the writer's sequence, and that keep `sequence_->async` calls coming from the main queue. With `<cassert>` they compile to nothing in optimized builds, which is exactly where a misrouted callback would do damage unnoticed.

The project already has `KIV_CHECK` in `platform/check.h`. `PackageDownload::setState` uses it for its legality check, so I'm using that instead of inventing something local. I'll drop `<cassert>` and include `platform/check.h`, then turn each assertion into a `KIV_CHECK` with a short message. "runs on the main queue" goes on the main-queue entry points. "runs on the file writer's sequence" goes on `perform`, so a failure says which of the two rules broke. The conditions stay exactly as they are; only the enforcement changes. The same conversion is happening alongside in the retrying download, package download, network monitor, background jobs, telemetry and installer window code, so the wording should match theirs.

A check that fails in the destructor probably aborts rather than throws. That is acceptable because a destructor on the wrong thread is already fatal to the sequence's invariants, but it is worth confirming what `KIV_CHECK` actually does on failure. The `perform` check also runs inside jobs already queued on `sequence_`, so it must hold for every step, including the ones in `close` and `complete`.

A test should call `write` from a thread other than the main queue in a build without debug assertions and expect the check to fire. It should also confirm that normal main-queue use still writes, closes and completes as before.